The test fixtures save and restore the whole configuration record by copying the raw `cfg` array in and out with `memcpy`. That ties every test to the record's storage. Snapshots and restores should go through the config module's own accessors instead. Each test must still leave the configuration exactly as it found it.

Right now this fixture's `SetUp` snapshots the configuration with `savedcfg.assign(cfg, cfg + cfg_size)`. `TearDown` copies it back with `memcpy` into `cfg`, but only when `savedcfg.size()` equals `cfg_size`. The same pattern is repeated across many test files, and a few tests also read single fields straight out of `cfg + offset`. Every one of them depends on `cfg` being a plain, writable byte array. I want the tests to reach the record only through the config interface, so I'm adding one shared test helper, `testconfig_bytes()`, that returns the snapshot as a vector. Restores will go through `cfg_setbytes(0, data, size)`.

I could have given each fixture its own `cfg_getbytes` loop. One helper keeps the snapshot logic in a single place. The size guard in `TearDown` stays, so a bad snapshot is never written back. The other fixtures need the same edit, including the ones that reset to `cfg_defaults` or zero the record. A test should check that a setting changed inside a test is back to its old value after `TearDown`.